A new record command, which writes a scenario out as a moving picture, should take the same picture options as render: --night, --layout, --screen, --windows and --scale. Today only render defines them. The recordings should match the PNGs exactly, and a second copy of the definitions would drift out of step with render's.

The picture options are defined today inside add_render_command. Their callbacks capture the shared RenderOptions pointer and write into options->picture. The recording code's RecordOptions also carries a PictureOptions, described there as "as render draws them", so the record command needs these same five options. I will move their definitions into one function that takes a CLI::App and a PictureOptions reference. Render then calls it with options->picture, and record can call it with its own picture. That function lives beside render_panel in the render header. To keep CLI11 out of that header, I forward-declare CLI::App and CLI::Option there.

The callbacks now capture a reference to the picture, not the shared_ptr. So the caller has to keep that object alive until parsing is done, which render does because the object sits in its shared RenderOptions. The function returns the five CLI::Option pointers so a command can group them or tie them to other options.

The scale check moves into the function unchanged: the value has to parse and fall between kSmallestScale and kLargestScale. Tests should confirm that render still accepts and rejects the same values, for example an out-of-range --scale and a bad --layout. They should also confirm that a second command gets identical behaviour, with the values landing in its own picture.